If a download manager serves events while it takes over the list (aria2's request does), and the re-route menu is clicked again meanwhile, a second hand-off starts and sends the same rows over twice. A second request during a running hand-off should do nothing. The next hand-off afterwards must still work.

Today Task_ReRoute only returns early when the list is empty. Otherwise it calls ReRouteRows under a BusyPointer. A manager such as aria2 can pump events during its request. A second menu click can then re-enter Task_ReRoute while the first call is still in ReRouteRows, and the same rows get handed over again. I'll add a frmMain member reRouting_. It is set true around the ReRouteRows call and reset right after the busy scope ends. The early return checks both the empty list and this member. A plain bool is enough because re-entry happens on the same thread through event serving, not from another thread. The auto-close check after it stays unchanged.

To test this, RecordingAutomation needs a hook, onCall, that runs after each recorded call to stand in for the events served meanwhile. Recorder needs it passed in. The test fires a nested Task_ReRoute from the first call. It expects two rows, each created and called once, so four entries. It also checks that a later hand-off still records four, which proves the flag is cleared afterwards.